The settings objects read their values from the user defaults store once, when they are built. After that, a change made by another writer, such as a hand edit of the preferences, is never picked up, so the running app and its UI show stale values until restart. The running program should follow such edits and signal each setting that actually changed.

Right now FocusSettings and SettingsStore fill each member with readSetting at construction and never look at the store again. The existing writeSetting helper covers our own writes, since it stores the value and emits the change signal when it differs. Nothing reacts to an outside write. UserDefaults is getting change observers that pass the list of changed keys. So in this shared header I want a read-side counterpart to writeSetting. It should read a key exactly as a fresh start does, with the fallback for a missing key or a value of another kind. It should compare the result with isSameSetting and only assign and emit when the value really differs. I also need a small key filter that treats a null list as "every key".

With that, each class can run one readSettings routine both from the constructor (null list) and from the observer (only the listed keys). That is better than keeping two separate code paths that could drift apart. Emitting during construction is harmless because nothing is connected yet. A hand edit that deletes a key should snap the field back to its fallback and signal. Tests should pin down a few things: an unchanged value emits nothing, a changed key emits once, keys not in the list are left alone, and a wrong-typed value falls back to the default.